The test for rendering the factory book cover's first page expects a US Letter image (8.5 x 11 inch, 1700 x 2200 at 200 dpi). The default cover is an A4 page, so the test should expect the A4 size at 200 dpi.

The test copies default_bookcover01.docx from the assets folder and runs ThumbnailPopupWindow::docx_first_page_to_image on it. It then checks that the thumbnail is 1700 x 2200 and that the PDF exists. That size assumes an 8.5 x 11 inch page. The default cover is probably laid out on A4, 21 x 29.7 cm. At 200 dpi that gives 21 / 2.54 x 200 ≈ 1653.5 and 29.7 / 2.54 x 200 ≈ 2338.6, which rounds to 1654 x 2339. So the expectation and its comment are what is wrong. The conversion itself seems right, and I don't want to force the output to Letter.

I will change the expected QSize to 1654 x 2339 and say A4 at 200 dpi in the comment. The PDF-exists check stays as it is. If the renderer rounds down instead of to nearest, the height could come out as 2338, so I need to confirm the exact pixel size on a real conversion before I fix the number.